The test accessor that records reads and writes has no way to say whether the device still answers. Now that register maps can ask an accessor about a word of all ones, tests need this fake to report a configurable presence, or none by default.

The recording accessor in the tests overrides every IIoAccessor operation: reads, writes, size, physical address and user mappability. It also logs each access and lets a test set failures per offset. The interface is gaining a virtual getPresence that defaults to null. busRead now asks for it after a read of all ones. If the presence says the device did not answer, the read fails with -52018. waitForLinkUp can also take a presence of its own, or fall back to the one its aborts carries. The fake inherits the null default, so no test can drive that path through a map built on it.

I add a public presence pointer next to failReadAt and failWriteAt, left as nullptr, and override getPresence to return it. That matches how the fake already exposes its knobs, and tests built on it before this keep working. Tests should check three cases. With a presence that reports the device gone, an all-ones read comes back as -52018. With no presence, or one where the device answers, the word passes through. A word that is not all ones never reaches the presence.